Exporting a grid whose records span several display lines produces a poor spreadsheet today. The export walks the header's visual sections and takes each as a single column, so the columns placed in the lower lines of a record are left out or misplaced. Their widths and band groupings do not match the record layout either. Each record should export as one spreadsheet row holding all its placed columns, slot by slot with the top line first, under the band of each slot. Each column should keep its own width.

At present GridToTable builds its column list from the horizontal header. It takes each visual section's logical index and skips any that is negative or hidden. Band spans come from TGridHeaderView::BandOf on that same index, and widths from view->columnWidth. That only works when every header section is one model column. When view->HasLines() is true, a header section is a slot that stacks several columns on different lines. So the visual index no longer names a single model column.

For the multi-line case I mean to walk the header sections in visual order and expand each slot through the line layout's ColumnsOfSlot. That gives the slot's columns top line first, and the result stays one row per record. Bands are defined on slots, so the band lookup has to map a column back through SlotOf before calling BandOf. A small lambda keeps the span-merging loop unchanged for both cases. Slots are shared, so columnWidth no longer reflects one column's width. In that case I take the model column's own Width. The single-line path stays exactly as it is now, hidden-column check included. The row filling further down probably needs a look too, since the grid's display rows are no longer records.

A test on the two-line fixture should pin down the header order, the band list with its spans, the row count and one row's cell texts. It should also check the per-column widths. The export header comment should gain a sentence describing the per-record layout.